The thread-limit tests each carry their own copy of the same helpers: the circuit of H gates, a CNOT chain and optional RZ phases; the function that evolves it from |0...0⟩ on a CPU machine; the single-thread reference state; and a ten-second polling wait for what the OpenMP runtime does on its own time. The copies already differ slightly in name and shape. They can drift further, so two tests would quietly compare against different states or wait differently. Each helper should exist once and be shared, and the tests should keep checking exactly what they check today.

In this team-size test file, the `team_size_test` namespace defines three helpers. `entangling_circuit(qubits, phases)` applies H to every qubit and a CNOT chain, then, if `phases` is set, RZ(q, 0.1·(q + 1)) on every qubit. `evolved_from_zero` builds the |0...0⟩ vector, initialises a `CPUQVM<double>` with it and returns `evolve`. `reference_of` runs that through `on_one_thread`. Further down, a second block of the same namespace defines `on_fresh_thread`, which runs a callable on a new `std::thread` and joins it, and `within_ten_seconds`, which polls a predicate every millisecond until it holds or ten seconds pass.

The caller-OpenMP test has its own copies under other names: `circuit()`, which always adds the phases on `kQubits`, `evolved(c)`, and `wait_for_threads`, which is a ten-second loop on `task_count()`. Nothing but habit keeps these in step with the team-size versions. If one of them changes the gate set or the initial state, one test will compare against a different reference than the other without anyone noticing. So I want the circuit, the evolution and the reference in one place under `Korvex3::testing`, in a header both tests include. The polling wait goes next to the other shared helpers, such as `why_privileges_cannot_drop` and `kChildHung`.

Here I swap the local definitions for `using` declarations of `Korvex3::testing::entangling_circuit`, `evolved_from_zero` and `reference_of`. That way the rest of `team_size_test`, which calls them unqualified, keeps compiling unchanged. The signatures must stay identical, `(size_t qubits, bool phases)` and `(circuit, qubits)`, and the reference must still be computed on one thread, because that is what makes it independent of the team sizes under test. The direct CPUQVM include here may still be needed by other tests in the file, so I leave it in place and only add the new header.

For `within_ten_seconds`, the one use in `TeamsCountThePoolTheCallersOwnRegionsLeave` becomes `Korvex3::testing::within_ten_seconds`. The body stays the same: return false once `now() >= give_up`, sleep 1 ms otherwise. The other test can then express its wait as a predicate on `task_count()` instead of a hand-written loop. I don't lift `on_fresh_thread` into the shared header. It is one line with one caller, so I inline it as `std::thread([] { ... }).join()` and keep its point as a comment: the new thread's pool starts empty whatever the process ran before. Inlining means the join moves to the closing brace of the lambda. I need to check that nothing after the wait expects to run outside that thread. The `EXPECT_*` calls inside run on the spawned thread as before, so gtest reporting does not change.

Once the helpers move, `<chrono>` and `<thread>` may no longer be needed in these test files. The other test still uses `std::min`, so it needs `<algorithm>`. In this file I'll check whether other tests still use `<thread>` or `<chrono>` before touching the includes. I also have to confirm that the `namespace t = team_size_test;` alias in the fresh-thread test is still used. If it isn't, it would only draw an unused-alias warning.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The racing cases and the nested-region cases should still match the single-thread reference bit for bit. The pool-shrinking test should still see its second region observed once and the counted pool drop to at most 2 within ten seconds. If the shared `entangling_circuit` dropped the phases when asked for them, or the reference stopped being computed on one thread, these comparisons are what would catch it.